The toolchain currently holds its own copy of everything it works from: the tool settings, the target directory and base name, the edited file path, and the English/Japanese message choice. All of it is bundled in one state object with Hungarian-style member names. The document's file paths already live with the host that owns the document, so the toolchain's copies can drift out of step. This matters most for the windowless compile-to-PDF path, which has to build the same information separately.

The toolchain should read the target and edited file from the host. It should take the tool settings and language from whoever constructs it. The PDF step should behave exactly as it does today.

MakePdf and FindDviPdfInDefaultFolders read the dvipdf program, the target base and directory, the paper index and the once-made flags from m_s, which is a ToolchainState. The target directory and base are duplicated there even though the host knows which document is open. The windowless path already works out the target through ReadAnotherFile and SplitTargetPath, which apply the "another file" redirection. Letting the toolchain ask the host through a small Target() accessor means there is one source for the target, and that source follows the redirection. EditedPath() does the same for the edited file, which StoreEditedFileTime needs.

The alternative the code suggests is to keep copying the target into m_s on every document switch. That is exactly the duplication that goes stale, so I am not doing it. Tool settings, such as dviPdf, pdfMadeOnce, skipPaperDialog and pdfPaper, stay as mutable data because the toolchain writes back a found dvipdf path and the first-PDF flag. Those settings become a ToolSettings reference passed to the constructor along with the English flag, and the fields drop their Hungarian prefixes.

In this file the control flow stays the same. The default-folder search still saves the first path that runs, the one retry after closing a viewer remains, and the Acr flag is written only when pdfMadeOnce is 0 and result is non-zero. Every ToolchainHost implementation now needs a Files() override, and every place that constructs a CToolchain has to pass the settings and language. Tests should set fields on the shared ToolSettings. They should check that the launcher's working directory equals the host's target directory, that pdfMadeOnce and the stored Acr key change only on a first successful PDF, and that a dvipdf found in a default folder is both stored in the settings and written to the settings store.